On the movement voucher form, typing a name into the delivered-by or received-by box and tabbing away does not add it to the kept name list. Leaving either box should add the typed name, as if the exit handler were called directly. Opening the box's own drop-down should not count as leaving it.

Right now nameBox installs the dialog's event filter on each combo's lineEdit(), and eventFilter calls cb_teslim_edenExit or cb_teslim_alanExit when that line edit gets FocusOut. An editable QComboBox keeps the focus for its line edit itself, so the focus-out event arrives on the box, not the line edit. That is probably why the handlers never run when the user tabs out. The current test hides this because it calls the exit handlers directly. I will install the filter on the box and compare watched against m_teslimEdenBox and m_teslimAlanBox. Popping up the drop-down also causes a FocusOut, and the user has not left the box. I will skip events whose reason is Qt::PopupFocusReason, which keeps the name list from being rewritten while the user picks an entry.

The test should type "Ahmet", press Tab, then tab through the empty received-by box. It should check that the list reads Ahmet then Mehmet and that the current text stays "Ahmet". It should press the save or cancel button by name instead of calling the click slots. After a save, a second voucher should offer both names with Ahmet first and an empty current text. The window has to be active for the focus events to fire.